When the input device delivers nothing but digital silence (every sample exactly zero), monitoring runs on with no warning, and nothing ever crosses the threshold or gets recorded. The user should be told once when 30 seconds of monitored audio are all zeros. The warning should clear when sound returns or monitoring stops, and each new start should count from nothing.

Today the controller takes each buffer's peak only to drive the level bar, which is capped at the meter's top. It never looks at whether the input is alive. An input that is muted, disconnected or broken delivers exact zeros, and those look the same as a quiet room. So a dead input has to mean exactly zero for a stretch of audio, counted in frames delivered, not in wall-clock time. I am keeping the counting in its own small watcher, `DeadInputWatch`, held as a member. It reports only transitions, so the view hears about it once. The header exposes `inputDead()`, and the view gets `InputDeadChanged`.

The controller resets the watcher on start. On stop, it clears the flag and tells the view if the flag was set. In GotData I compute both channel peaks once and reuse them for the threshold and, when the whole array was delivered, for the meter. The view also gets the uncapped peak through `SetLevelPeak`. Tests should pin down four things: nothing is reported just before 30 s, one report comes just after, stopping clears it, and a restart counts again from zero. Peaks should stay uncapped while the meter stays capped.